A serial-port lock file longer than the small size we read is never credited to its process. A "pid program user" lock with a long program path is therefore treated as naming no one, and the port looks free while another process holds it. Such locks should be recognised.

At present `lockedByAnotherProcess` reads the lock through `readSmallFile` with `kLockMaxSize`, 64 bytes. When that read fails, which probably includes any file longer than the limit, the function returns false. So a lock whose program path pushes it past 64 bytes counts as held by no one. I want to read only the head, at most 64 bytes, and note whether more bytes follow. `lockProcess` then gets a defaulted `cut` flag, so its other callers keep working unchanged.

Raising the limit would only move the edge, so the head plus the flag is the better fix. With `cut`, the head still names a process when the digits are followed by a blank, because anything may come after that blank. Every other form depends on what comes after the digits. Digits followed by a line break, for example, are valid only if nothing but whitespace follows, and the unread rest decides that. So a cut head with a NUL byte, or in any form but the blank one, gives 0.

Tests should cover two cases in `lockBytes`. A padded pid followed by a long program path must still name its holder. An HDB lock with more text far after the line break must name no one. `lockFileText_data` also needs a cut column.